Reading the relocated contents of DWARF debugging sections from relocatable object files is slow. Those sections carry very many relocations, and nearly all of them are plain absolute 32-bit words against a handful of symbols, usually a section's own symbol. Today every one of them goes through the general relocation routine, which costs far more than the work itself needs. Debug-info scanning of large object files should get faster, and the bytes it produces must stay exactly the same as now.

Right now read_relocated_contents reads all the relocations for the section and hands each one to apply_reloc, together with the buffer, size and symbol cache. That routine is general. It has to handle every howto, every byte order and every target flavour, so each call pays for lookups and checks that a simple 32-bit absolute word never needs. In debug sections, consecutive relocations also tend to name the same symbol, so its address gets looked up again and again for no reason.

I plan to add a fast path inside the loop. Its conditions are a little-endian target (get_u32 is orx_getl32), a flavour other than COFF (COFF probably has its own in-place conventions), a howto of size 4 that is not pc-relative and has dst_mask 0xffffffff, and a symbol that is present and not the undefined section's symbol. For these I patch the four bytes directly. The value is the symbol's address plus the addend, and when the howto is partial_inplace I also add the old contents masked by src_mask. I keep the last symbol and its address, and call symbol_address only when the symbol changes. Anything that fails a condition still goes to apply_reloc, which keeps overflow reporting and any special handling there. The bounds check compares r->address against size first and then requires size minus the address to be at least 4, which avoids wraparound. I could have moved the speedup into apply_reloc itself, but it is shared code, and putting the fast path in this one loop keeps the risk contained.

A test should compare, on little-endian ELF objects, the buffers produced this way against those from apply_reloc alone. It should cover both REL (partial_inplace) and RELA forms and a relocation at the very end of the section. It should also check that undefined-symbol and pc-relative relocations still take the general path.